The preview dialog offers Contrast, HSV, HSL, RGB, Gamma and Sharpen, but not Rotate. Users who want to turn an image by an arbitrary angle or flip it cannot see the result beside the original before committing. Rotate should be a preview page: pick an angle and flips, watch the turned result, and have the uncovered corners filled with the preview's background colour. Rotate works on the whole image and may change its size, even when there is a selection. Its undo entry should say what was turned and flipped.

Today TPreviewValues carries only the colour-adjust parameters, and IEApplyPreviewPage dispatches only the pages IEBuiltPreviewPages lists. Every page is assumed to work on the selection and keep the image size. The two panes scroll in lockstep by copying the raw scroll value, which is only right when both pictures are the same size. I'll add a TRotateChoice and a background TRGB to the values (defaulting to 160 grey), so defaulted operator== still covers them, and dispatch peRotate to IEApplyRotateChoice. Rather than special-casing peRotate at each call site, I'll declare a small vocabulary in the header. IEPreviewPageIsWholeImage and IEPreviewPagesAreWholeImage let OK decide between a whole-image and a region operation. IEPreviewPagesOnSelection hides whole-image pages while a selection exists, unless they are the only pages. IEPreviewUndoCaption falls back to the tab caption when the rotation changes nothing.

The edge cases are an empty page set, which must not count as whole-image, and a selection with only Rotate, which should still show Rotate. On the dialog side, the view sync has to centre panes of differing sizes, and the panes need refitting when the result's size changes. Tests should pin down those page-set rules, the undo-caption fallback, and that values compare unequal when only the rotation differs.